The WebSocket server cannot read the "sessionid" cookie that the HTTP server seals, because it has no access to the HTTP server's session key. When no usable secret key is configured, each server would pick a different temporary key. Connections at the upgrade should be recognised by the same key the HTTP server uses.

Today `Server::run` picks the session key itself from `settings->secret_key()` through `session_key_for_run`. `ws_body` only gets the `AppState` and its shutdown handle. If `ws_body` called `session_key_for_run` as well, it would work when a secret is configured. Without a usable setting, though, a temporary key would be drawn twice, and cookies sealed over HTTP would not open at the WebSocket upgrade. So the key has to be chosen once, in `launch`, before any thread starts. The same value is then captured into both the Server and Websocket thread lambdas.

`ws_body` takes the `SealingKey` by const reference, and its implementation has to be updated to open the cookie with it. The HTTP `Server` builder needs a way to accept an outside key, while `run()` keeps choosing one from the settings when none is given. A failed choice must still surface: both `server` and `ws` return the `session::text` of the error instead of starting. A test should pin down two things. With no secret configured, a cookie sealed by the HTTP server opens at the WebSocket upgrade. With a failing key choice, neither server starts.